Every function in the simulated OpenXR runtime opens with the same few lines. It records the call with its handles, returns any injected failure at once, and often checks that a handle is live or that the arguments are valid. Each function repeats this by hand, so the functions drift apart and one can easily miss a step. The wanted result is one shared way to write this start, used everywhere. The behaviour of each function stays the same.

Right now ResultToString and StructureTypeToString each build a RuntimeCall named after their entry point, passing HandleValue(instance). They then return *call.injected() when a failure is injected, and after that they format the name into the buffer. Other files repeat this pattern, and many add an IsLive check that answers XR_ERROR_HANDLE_INVALID, plus argument checks that answer XR_ERROR_VALIDATION_FAILURE. The repetition is the whole problem.

An early return cannot go into a helper function, so I am putting the shared start into macros next to RuntimeCall: SIMRUNTIME_ENTER, SIMRUNTIME_ENTER_ON and SIMRUNTIME_INVALID_IF. These two string functions only need SIMRUNTIME_ENTER with the instance handle. They do not check liveness today, and I am not adding ENTER_ON here, because that would change what they return. The macro ends without a semicolon so the call site supplies it. The function names recorded must stay exactly "xrResultToString" and "xrStructureTypeToString". A test should check that an injected failure still comes back unchanged, and that the recorded call still carries the function name and the instance handle.